Asking for a segment at times near the ends of the 64-bit range can make the segmenter go badly wrong, especially for tracks timed in milliseconds. It should produce frames or a clean error instead. No real track comes near those times, but hostile or nonsense input must not break it.

In makeSegment, the first and last frame indexes come straight from grid.firstFrameAtOrAfter. Two special cases apply: a startTime at or before grid.firstTime() gives a first index of 0, and an endTime of INT64_MAX becomes an unbounded last index of INT64_MAX. With extreme times, and above all with a coarse time scale such as milliseconds, those indexes can be enormous. Later code probably turns frame indexes into sample counts by multiplying by kAacFrameSamples. That overflows, and the result is far worse than a wrong segment. The INT64_MAX end sentinel hits the same problem directly.

I cap both indexes at a limit whose sample count still fits, with a factor of two spare so that sums and differences of such counts stay in range. This is simpler than guarding every later multiplication, and it costs nothing because no track is that long. Once the end is clamped, the INT64_MAX special case is no longer needed. If both indexes clamp to the same value, the existing last <= first check returns an empty segment. The test should cover extreme times for AC-3 in both its usual time scale and milliseconds, plus PCM. It should use windows of one second in each track's own time scale and include a start of INT64_MIN, and it should accept only frames or an error.